The simulated world slows down badly once a scenario opens thousands of windows. Many operations walk every window or every application to find one by number or pid. These include opening a window with a fresh number, finding, raising and closing windows, looking up applications, and listing one process's windows for the accessibility adapter. A benchmark run against the simulator then measures these scans rather than Gridmere itself. Look-ups should cost about the same no matter how many windows exist. Behaviour must not change: stacking order, error messages and results stay as they are.

Right now the World keeps apps_ and windows_ (front to back) as plain vectors, and every look-up is a linear scan. findApp walks apps_. findWindow walks windows_. openWindow calls findWindow in a loop while it hunts for a free nextWindowNumber_, and again to reject a duplicate explicit number. raiseWindow does its own find_if. The accessibility adapter builds an application's window list by filtering all of windows() by pid. With N windows, opening them one after another is quadratic, and each adapter query costs O(N). That cost is what a large benchmark ends up reporting.

I want three pieces of bookkeeping, each fitted to how its data changes. The first is an unordered_map from pid to position in apps_, maintained eagerly. Launch appends and records the index. Quit erases the entry and decrements every stored position above the gone one, which is cheap because apps are few and rarely quit. The second is an unordered_set of live window numbers, also maintained eagerly. openWindow only needs membership, so opening many windows in a row never needs a positional index. The third is the positional window index, which I'll make lazy. Raising and inserting shift every position after the change point, so keeping positions exact on each mutation would just move the O(N) cost around. Instead, mutations that change the list's shape mark the index invalid: open, close, raise, and quitApp's erase. The first look-up afterwards rebuilds byNumber and a byPid list of positions in front-to-back order. Frame moves, renames and minimizing edit windows in place and leave the index valid.

The rebuild happens inside const look-ups, and background jobs read the world concurrently, though never while it changes. So the index is mutable and guarded by double-checked locking: an atomic valid flag read with acquire, a mutex, and a release store once the rebuild is done. Invalidation can be a relaxed store, because writers never overlap readers. Because of the atomic and the mutex, the index struct can't be copied as is. Copying a World has to give the copy an empty, invalid index that rebuilds on its first look-up.

For the edge cases, quitApp must also remove the numbers of the windows it erases, or those numbers stay reserved forever. closeWindow already checks existence through windowRef, so erasing from the set afterwards is safe. raiseWindow can reuse windowRef for both the lookup and the "no window #" error, and turn the reference into an iterator by subtracting windows_.data(). findApp keeps its special case for own_, which is not in apps_. I also want to add windowsOf(pid), which returns pointers in stacking order, and switch the accessibility adapter to it. The adapter keeps its otherSpace filter so the list it returns is unchanged.

In hitTest I'll swap the order of the two checks so the cheap frame.contains runs before isOnScreen. Both are pure predicates, so the result stays the same.

Tests should check that, after a raise, findWindow returns the right window and windowsOf keeps front-to-back order. After a quit, the other apps must still resolve by pid, the quit app's window numbers must be reusable, and its windows must be gone from both look-ups. An explicit duplicate number must still throw the same message, and auto-numbering must skip over taken numbers. A copied World must answer look-ups against its own vector. A scenario step that counts port calls could also pin down what a stretch of time costs.